The power controller does two unrelated jobs. It sends logind power requests, and it also starts programs: the "explorer shell" command for power option 1, plus the detached starter that the program exit and restart use. The startup "autolaunch" step only shows a splash message and launches nothing. Starting external programs should live in one place, so that the shell command and an autolaunch application follow the same rules and report errors the same way. The power controller should keep to logind requests.

Today PowerController holds a Starter, a static startDetached built on QProcess, a stored shellCommand_ and startShell(). startShell trims the command and returns false when it is empty. It refuses a command with an odd number of double quotes and logs the "unbalanced quote" error. Otherwise it splits the command with QProcess::splitCommand, never through a shell, and hands the first word and the rest to the starter. If the start fails it logs "Shell command <program> not started: <error>". ProgramExit calls power_.startShell() for ExplorerShell, and MainController feeds in the shell command and the starter.

I'm moving the starter type, startDetached and the shell logic out of PowerController into a separate launching component. That component can also take over the autolaunch startup step. ProgramExit shouldn't have to know where the shell command lives, so it gets a startShell hook and calls it only when the hook is set, before endProgram(). Its starter parameter then takes the launcher's Starter type. PowerController drops its <QProcess> and <functional> includes along with the members.

This test file can no longer build the shell tests, because PowerController has lost setStarter, setShellCommand and startShell. I'm removing shellCommand_data, shellCommand and shellThatDoesNotStartIsReported here. Their cases should probably carry over to the launcher's tests unchanged, since the behaviour is meant to stay the same: empty and blank-only commands start nothing and log nothing. A quoted path keeps its blanks, ";" stays a plain word, an unbalanced quote starts nothing and logs one error, and a missing program logs exactly one "not started" line.